The source and test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit and some trailing comments are aligned differently. I want them brought into line with the formatter's output so that future edits produce clean, purely semantic diffs.

In this test file, one line is wider than the formatter's column limit: the call to `putmob` inside the loop of the `FullTableAndNewTable` test. It has to be broken across lines. Separately, the trailing comment after the first `EXPECT_EQ(slot, -1)` sits right after the statement, while the formatter aligns it with the comments on the following lines. The other files need the same kind of cleanup: wrapped casts, aligned comment columns in `Reader` and `FileAhead`, a collapsed empty loop body, and re-broken macro continuations.

I run the formatter over the files rather than hand-wrapping each line. That way the result matches exactly what the tool produces and stays stable on later runs. The change is purely about whitespace and line breaks. No logic, expectations or test names change. The `putmob` arguments, the expected value of 1, and the comment wording all stay the same. The check that matters is that the tests still build and pass unchanged, and that running the formatter again leaves nothing to change.